Sometimes the game server answers a login with the login's own result first and then, later in the same answer, a result that says the login is already gone (error_code -1 on a result the server sends unasked, such as gems). The game should not take such a login. Whoever waited for it should hear that it failed. Nothing should go out under the session it brought, and the game should stay logged out. Such a login must also not count as one that held, so repeated logins still wait at growing pauses instead of hammering the server.

As I read it, the code now takes the login as soon as it reaches the login's own result. It sets the token and pair and lets follow-up traffic, such as the 1043 request a taken login triggers, go out. Only afterwards does it reach the -1 behind it and log out. So for a moment the game acts on a pair that the same answer takes back. The waiting block probably hears success, and the login probably counts as holding, which resets the back-off. With a server that does this on every login, the game would log in again and again at the first pause.

The fix I want is a check that runs before the login's result is taken. It scans the rest of the answer for a -1 and reads those results the way the answer's results are already read. It only considers an action the server gives of its own accord (isNeverSent). It skips an action already answered earlier in the same answer, since that is a repeat. It also skips a refused element. If such a -1 is found, the login is treated as failed: the block gets a net_error, the token stays empty, and nothing is parked or sent. I prefer this to a narrower check, such as looking only at 1009, because the answer reader already has these rules. A second set of rules would drift from them.

The edge cases decide what the tests pin down. Gems and a gift that both succeed: the login is taken. A gift that fails with code 3 rather than -1: taken. Gems given already and then a -1 on 1009 again: that is a repeat, so taken. A -1 on 1019, which the server does not give unasked: taken. A -1 on a gift (1027) behind gems: not taken. The first case test runs the lost login two ways: through an explicit login with a block, and through a request that waits for a login. Both must end with one more login at the server, one failed answer, no token, nothing parked, exactly one more request sent, and no 1043.

The back-off matters as much. A lost-in-its-answer login sends nothing, but it must not look like a login that held. So the pauses must still grow through 1, 2, 4 up to 64 and stay at 64. That must hold whether every login is lost this way or the losses alternate with logins lost at their first request. Once a login holds for the last pause, the next loss starts again from the first pause.

There is a subtler leak. A request sent under an earlier login may be answered while a newer login is in flight or just lost. That answer says nothing about the newer login. To keep it from counting as a login that held, each pending request records the login number it went out under, in both the GET and POST send paths; a POST records it only when a token exists. The last test holds a 1019 answer across a new login that is lost in its own answer, then releases it, and expects the pauses to go on at 2 and 4.

Other pieces have to move with this. The test server needs a switch, loseEachLoginInItsAnswer, that appends a failed 1009 with -1 behind the login's result. The hostile-input scenario where the server adds a -1 on 1009 to every answer now means the login is never taken. It should expect at least one login rather than two, and only login requests at the server. The input server wants a LoginLostBehind kind so the game-over-input rows cover this shape too.